Two tests check that a FIFO given as a SoundFont is refused without being opened: the FluidSynth test and the SoundFontInfo test. Each carries its own copy of the same rescue code. That code sets up a watchdog which keeps opening the FIFO for writing until the answer is in, so a test that hangs on the FIFO still ends. The duplication makes the tests harder to read and keep in step. I want one shared helper that both tests use, and each test should still fail clearly when the FIFO was opened.

Today both tests build the same thing by hand. There is a `std::atomic<bool> answered` flag and a `Watchdog` with 30 seconds and a callback. The callback loops while `answered` is false, opening the FIFO with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, closing it again and sleeping 50 ms. After the call under test, each test sets `answered` and asserts `rescue.CallOff()` is false, meaning the watchdog never had to fire. I'll move all of that into a small support class, `FifoRescue`, which takes the FIFO path. Its `Returned()` answers the question the tests ask: did the watchdog have to step in? Letting the helper flip the flag itself removes the window where a test forgets to set `answered` before calling off, which would leave the writer loop spinning.

The helper must keep the same timeout, open flags and loop, so behaviour doesn't drift. It should end the writer loop before `CallOff` waits on it. In the SoundFont test, the FIFO is also the path the player and engine use, so the rescue has to be constructed before anything touches it. Both includes switch from `support/Watchdog.h` to `support/FifoRescue.h`. Production code gets a similar consolidation: the duplicated `Descriptor` classes in SafeFile and SoundFontInfo become a shared `FileDescriptor`, which keeps `Close()`. The existing loops over FIFO and folder still need to pass, and `Returned()` should be false when the open never blocks.